The web build's music depends on memory shared with the audio worklet and on a separate output thread. That needs cross-origin isolation, so on a plain static host the game has no music. Music should play on any static host, where the page has only one thread.

Right now the wave device over Web Audio hands the worklet a pointer into the program's shared memory. The worklet reads the looping buffer there and updates a played count with Atomics. That only works when memory is shared across threads. Without that, the worklet can't see the buffer, and the music's output loop has no thread to run on. I'm giving the worklet its own copy of the buffer. It gets the whole buffer at start, then each refilled block by message, and it reports the bytes it has played back to the output. That output loop still needs somewhere to run. Since the page has one thread, I'll drive it cooperatively from the places where the core already yields.

This file suspends the core at three points: the answer to the question, after painting the loading screen, and at each buffer swap. I'll call web_run_threads() in swap_buffers, after web_gl_flush() and before web_next_frame(). I'll also call it in paint_loading_screen before web_loading_show(). The question wait probably also needs to run the threads, and I still need to check how it waits. A test should pin down that music keeps advancing across frames and during long loading stretches. When a block arrives late, the worklet should play silence and hold its count instead of replaying the old block.